The TwoModules test library gives both of its modules, Scaler and Offset, the same about text. That text begins with the library's name instead of the module's. Each module's about text should begin with its own name and version. The library's version resource should still name the library, so hosts and version checks see correct, consistent metadata.

Today the header defines TWOMODULES_ABOUT as a single string built from TWOMODULES_NAME, which is "TwoModules". The library source stores it once in kAbout and hands it to every index in getModuleProperties. So both Scaler and Offset report "TwoModules v1.0…" even though their name and id fields differ. A module's about text is expected to begin with that module's name and version. The Halver comment says as much: the version resource check reads it that way. I want TWOMODULES_ABOUT to take the name as an argument and expand to name " v" TWOMODULES_VERSION "\n" TWOMODULES_RIGHTS. Each entry in kModules then carries its own about string, and getModuleProperties returns kModules[index].about.

With the library name gone from the about text, TWOMODULES_NAME, TWOMODULES_ID and TWOMODULES_DESCRIPTION only served the version resource. The version resource now takes its texts from TwoModules.profile, with the product name set as PRODUCT in tests/modules/CMakeLists.txt, though the header's comment still says the resource is made from the header's texts. I still need to confirm that nothing else uses those three macros. I also need to update the header comment, since it no longer drives the resource. A test should check that each index's about text begins with its own name followed by " v1.0". It should also check that an index outside the valid range still returns 0.